The supports results table on the main window is a self-contained string grid that holds its own copies of the cells. The rows should come from a proper item model attached to the document and its results, with the table as a view over that model. That way the data can be shared, tested and copied without the widget. Copied text should also include each support's own fields, which can be pasted back.

Today the main window owns a single TSupportsGrid, built straight into the supports splitter. Callers push rows into it with ShowRows, and its selection and double-click signals come from TStringGrid. Cells live as widget items, so the tests read them through item(row, column). The window has nothing else to attach results to. I am splitting this in two. A TResultsTableModel owned by the window is attached to document_ and workspace_.Results. A TSupportsView takes that model and sits in the splitter under the same "Grid" object name, so findChild lookups keep working. In the header this means two forward declarations and two members, resultsTable_ and grid_.

The signal connections move to TRowsView::RowSelected and RowDoubleClicked. The context menu and the event filter stay on grid_. Benchmarks and tests now build the model first and call ShowRows on it. The tests that read cells now go through the model's data roles and SourceRow. Tests should check that a fed model shows the same rows as a fresh one, under sorting and with rows added or removed. They should also check that copied text carries the support fields after the result columns.